When a table run reads a stored container back and the machine itself fails (out of memory, no descriptors, no disk room), the run treats the container as not reading back and goes on. A machine failure says nothing about the container. It should end the run, after what was recorded so far is stored. A container found there should stay as it is.

Today, when tier_table finds a container whose data file is already gone, it tries from_qel_table on it. Any Error it catches is logged as "stored container does not read back, not recorded" and the run continues. A bad_alloc-like OutOfMemory or an OSError for ENOSPC or EMFILE takes the same path. That records a false verdict, and every later file would probably hit the same failure. The header comment on TierOptions describes the read-back rule but says nothing about such failures.

I want to use the narrower is_machine_failure rather than is_system_failure. The broader one would also treat a file removed meanwhile as fatal, and that is a fact about the file, not the machine. In the catch I rethrow when is_machine_failure holds and keep the log-and-continue path for everything else. The comment gets a sentence saying that such a failure, whether in this run's container or one found there, ends the run like any other error. What was recorded so far is stored first. A found container stays, and one this run made goes. That cleanup, and the storing of earlier records before the error passes out, probably need checking in the surrounding run code rather than assuming it. Tests should check three things: an injected ENOSPC or OutOfMemory during read-back propagates and leaves the found container in place; a genuinely corrupt container is still logged and skipped; and an error wrapped with std::throw_with_nested is judged by its cause.